A TIconObject that already holds an icon leaks it when a new icon is loaded from a stream, because the old handle is overwritten without being destroyed. More broadly, the rules for when a held icon is destroyed and when a shared one is left alone are repeated by hand in several places. Every replacement, clear and destruction should free an owned icon exactly once and never free a shared one.

Right now TIconObject keeps a raw handle_ and a shared_ flag and applies the ownership rule by hand in several places. The destructor calls Clear. Clear destroys the handle unless it is shared, then resets both members. SetHandle returns early for the same handle and calls Clear before taking the new one. LoadFromStream assigns handle_ straight from result.handle.Release() and sets shared_ to false without calling Clear, so an owned icon already held is lost. The root cause is that ownership lives in loose members that each path must remember to honour. Adding a Clear call in LoadFromStream would fix this one path but leave the rule scattered. UniqueIcon alone can't express a borrowed handle.

So I'll add a small holder next to the existing handle wrappers. It pairs a UniqueIcon with a shared flag. Its Clear releases the handle instead of destroying it when shared, and always ends the sharing. Its Hold clears first, but does nothing and returns false when given the handle already held. Its destructor clears. TIconObject then holds one of these and no longer needs its own destructor. SetHandle bails out when Hold reports no change or the handle is null, which keeps the old behaviour of leaving a shared same-handle icon untouched. LoadFromStream goes through Hold, so the previous icon is freed. Draw and ConvertToBitmap read through Get. The test should pin down four things: an owned icon is destroyed on replacement and on scope end, a shared one survives both, re-holding the same handle returns false and leaves it alive, and after Clear the next icon held is owned again.